Streaming a video range or downloading a whole file copies every piece out of TDLib's local file into a freshly allocated string. Each piece is also re-read from disk, and the per-stream disk cleanup can throw away a file that TDLib has already fetched in full. Pieces should be handed on as references to ranges of TDLib's local file, without the extra copy. A file TDLib already holds whole should not be deleted mid-stream and fetched again.

Today fetch_piece waits for its turn on the file's TurnQueue and calls download_into_cache, which hands back only the local path. The piece is then read with read_file_part, a pread loop into a std::string of the piece's size. Both RangeStream::next and whole() then carry those bytes around. When the stream is alone on the file and fetched_since_clean reaches file_cache_limit, the file is deleted so the sparse file stays near 64 MiB. That check takes no account of whether TDLib already has the whole file, so a complete download can be dropped and fetched again.

I want fetch_piece to return a FileRange, meaning TDLib's path plus the range. PieceStream::next in the client interface becomes Task<std::optional<Piece>>, using the shared Piece type. whole() keeps returning a string and builds it with append_piece. download_into_cache will return the path together with a flag saying the file is complete. FileState records this as complete_on_disk, and cleanup is skipped once it is set. Where I can, confirmation comes from TDLib's answer itself, falling back to getFileDownloadedPrefixSize. The fd and errno includes and read_file_part go away from the implementation. Every PieceStream user and the in-memory test client probably need to be updated for Piece. Tests should check that pieces cover exactly [offset, offset + size), that a complete file is not deleted once the cache limit is passed, and that the whole-file bytes come out unchanged.